On the talk page, the layout toggle ("목록형" / "마주 보기") stops following `talk_layout` once the user has clicked it. After a click, a later write to `talk_layout` (another start, another window, or the answer that confirms the click) can leave the wrong segment highlighted. The toggle should always show whatever `talk_layout` currently holds. A click should show at once, before any answer comes back, and whoever writes the value afterwards should win. Otherwise the page can show one layout while the app is using another.

The talk page test for the toggle currently checks only what clicks emit: it clicks "마주 보기" and then "목록형" twice, and expects `talk_layout_changed` to carry 1, 0, 0. Nothing checks what the toggle draws afterwards. The probable cause sits in the segments control. A click writes the chosen index straight into `current_index`. If that property is bound to `talk_layout`, the write most likely replaces the binding with a plain value, so later changes to `talk_layout` no longer reach the highlight. The obvious fix, re-establishing the binding after each click, is fragile. I would rather have the click move only the visible highlight (`chosen_index`) and raise `selected`, leaving `current_index` bound. The highlight then follows the bound value whenever it changes. The segments tests change to match: the selected handler checks `chosen_index()` instead of `current_index`, and a new test confirms `current_index` still reads the bound value and `has_binding()` at the end.

On the talk page side I want a test that looks at the screen rather than at emitted args. The segment-finding lambda in `ToggleRaisesTheChosenLayout` has to be reused, so I turn it into a fixture helper, `centre_of(label)`. It searches the accessible items by label, records a failure if none matches, and returns the centre of the item's rect. The existing test keeps its behaviour and just calls the helper.

The new test, `ToggleKeepsShowingTheLayoutAfterClicks`, starts with layout 0 and runs a table of steps. Each step may click a segment and may write `talk_layout`, then syncs. It then checks which segment is dark by reading the pixel 12 px below each label's centre against 0x191F28. The steps cover the cases I care about. A click shows before any answer arrives. The answer confirms it. A later write of 0 flips the toggle back. After that comes a click followed by its answer, then another click-and-answer pair. Last, a bare write of 1 has to show even after several clicks. `SCOPED_TRACE` names each step by its click and its written value.

One edge case is a click immediately followed by a write of a different value. The segments test covers it with an out-of-range 5. The page test sticks to the two real layouts. The window-level flow, where the talk page is left and the meeting resumed, is exercised elsewhere and needs nothing here.